Asking for the pixel size of a WebP picture is far too slow today. Size queries for WebP go through the general picture opener, and the WebP reader decodes the whole image before it can report width, height and orientation. So a caller that only wants dimensions, such as a listing or layout pass, pays for a full decode and a full pixel buffer for every file. WebP size queries should read only the headers and still report the upright size, swapped for EXIF orientations 5 to 8. Damaged, truncated, animated and oversized files should still be refused with the same errors as a full load.

Today LoadWebpFile does everything in one function. It reads the file bytes, checks the RIFF/WEBP signature with IsWebpData, initialises a WebPDecoderConfig, runs WebPGetFeatures, refuses animation, and calls CheckPictureSize. It then builds a demuxer so that a truncated container is refused, allocates the pixels, pulls the ICCP and EXIF chunks through the free Chunk helper, and finally calls WebPDecode. ReadPictureSize treats only BMP as a special case. Every other format, WebP included, goes through OpenPicture(fileName)->Info(). For a whole-picture reader that means a full decode just to learn two integers and an orientation.

I could add a ReadWebpInfo that copies the first half of LoadWebpFile, but then the two functions would have to check the same things in the same order forever, and they would drift apart. Instead I move the header work into a small class local to this file, TWebpFile. Its constructor reads the bytes and performs every check the loader performs before decoding, in the same order and with the same messages: "Not a WebP picture", "Incompatible libwebp", the StatusText of a failed WebPGetFeatures, the animation refusal, CheckPictureSize, and the demuxer's "The file is truncated or damaged". Because both paths build the same object, ReadWebpInfo raises exactly as LoadWebpFile does, which is what I promise in the header comment.

Lifetime needs care. The demuxer points into the file's bytes, so the class owns the string and the demuxer together and is neither copyable nor assignable. The string is declared before the demuxer, so the demuxer is destroyed first. The config is owned there as well. LoadWebpFile takes a non-const reference to it, because WebPDecode writes into config.output and the existing TDecBufferFree guard releases it. Chunk becomes a member that uses the owned demuxer, and an Orientation member wraps the EXIF lookup. The loader still sets IccProfile from "ICCP", and both paths get the orientation the same way. The status variable in the loader becomes a fresh const local at the decode call, since the earlier assignment has moved into the constructor.

ReadWebpInfo fills Width and Height from config.input and Orientation from the EXIF chunk, and leaves Layout and Colour untouched. ReadPictureSize gains a switch on PictureFormatOf. BMP keeps its early return; WebP, TIFF and HEIF use their header readers; everything else keeps going through OpenPicture. The existing swap for orientation 5 and above then applies to all of them except BMP. The header has to include TPictureReader.h for TPictureInfo. The TIFF and HEIF readers are being given their own info functions alongside this, but how they are built is separate work.

One edge case: the demuxer still parses the whole container. A size query therefore reads the entire file and validates it, but it never decodes pixels. That is deliberate, because a truncated file should fail a size query just as it fails a load. A file with no EXIF chunk gives ExifOrientation an empty buffer. I assume that yields the default orientation, as it already does in the loader.

Tests should check that ReadPictureSize on a WebP file returns the same dimensions as a full load, and that an EXIF orientation of 6 or 8 swaps width and height. They should also check that an animated file, a non-WebP file with a .webp name and a truncated file each raise the same error text from both the size query and LoadWebpFile. Finally, existing decode tests, with and without alpha and with an ICC profile, should pass unchanged.